The inch-to-millimetre converter in Form1 still misreads what Chinese shops type. "5公分" (centimetres), "5公釐" (millimetres) and "5℃" each show 127 instead of a wrong-unit error. "1ll", "8 Ｍ" (a full-width letter) and "1 OO" show 25.4, 203.2 and 25.4 instead of a number error. "5英吋", an input method's "‘’" and the modifier double prime ʺ should all be accepted as inches.

The converter takes a number followed by an optional inch word or mark and shows millimetres. Today a trailing unit it does not know is probably just dropped, so 公分, 公釐 and ℃ pass as bare inches and give 127. Stray letters after the number, or after a blank, are probably cut off the same way, so 1ll, 8 Ｍ and 1 OO convert as 1, 8 and 1 inch. On the other side, inch spellings that mean exactly what the box wants (the traditional 英吋, two curly apostrophes from an input method, U+02BA) need to be recognised as inches and not rejected. I want the unit vocabulary and the check on trailing text to decide this, not a bigger stripping rule that throws away more characters. The weight, spring, worm and thread forms get the same kind of cases (rates like N/mm, moments like N·m, 条, 牙/cm), so the shared unit words probably need a look as well.

converter_data should pin this down, each row giving the input, the expected output and the expected error. The three foreign units expect no output and wrongUnit(). The three inch spellings expect " 127" or " 2540" and no error. The letter cases expect number(), including a full-width letter and letters that follow a blank, since those are the ones that slip through now.